When the command-line results cache cannot be used (it won't open, is damaged, belongs to another version, or has nowhere to live), the run should keep going without it. Standard error should say plainly why, so users understand why every file is being analysed again.

The CLI's failure-text unit is what turns problems into standard-error lines: `failureText`, `warningText`, and `terminalPath` for paths that might hold control characters. The run now opens a results cache and gets back a `CacheOpenResult`. It needs a sentence for every non-Ready state. That sentence belongs next to the other texts and should go through `terminalPath`, because the cache path can come from the user's `--cache` argument. Ready gives an empty string, since nothing has to be said then. NoLocation has no path to show, so it gets its own sentence naming XDG_CACHE_HOME and HOME. When the result carries detail, it goes in parentheses so the underlying error is still visible.

The new function sits above `terminalPath` but calls it. So `terminalPath` has to be declared before that point, probably by the header this file includes, where I'm also adding the declaration of `cacheProblemText`. A test should check each state's text, confirm Ready gives nothing, and confirm a path with control characters comes out escaped.